The command-line tool cannot show what Run would start for a rom file. To see the program, arguments, working directory and machine that a settings file's emulators produce, a person has to start the GUI and watch what happens. It should be possible to ask the CLI for this directly, with Run With and Run As choices, and get JSON output. This would make emulator profiles easy to check and to script.

The CLI's main file has a usage text and a table of subcommands that maps each name (export, import, screen, scan, members, machine, and the rest) to a handler declared in a shared header. Run With already exists in the GUI, and Run As is now arriving there together with per-emulator profiles: argument templates, default file types and per-machine arguments. The CLI has nothing that reports what a launch would be. I am adding a "command" subcommand in the same pattern as the others: one entry in kSubcommands, a declaration of cmdCommand beside its siblings, and a usage paragraph. That paragraph documents --ini, --emulator N for Run With and --machine NAME for Run As, plus the JSON keys program, arguments, workingDirectory, machine, why and emulator.

The handler should probably build its result through the launch planning the GUI uses and not a copy of it, so that the two cannot drift apart. For archives, the member's path should be the one the run cache would use. When Run would show a message instead of starting anything, that message goes to stderr as "Title: text" and the exit status is 1, which matches the rule stated at the end of the usage text. Tests should pin down the JSON fields, what --emulator and --machine select, the archive member path, and the refusal case with exit status 1.